A download run writes a fetched track into the download archive as soon as that track's transfer finishes. The file's rename and its folder flush may not have happened yet. If the machine crashes or loses power in that gap, the archive says the track is done, and later runs skip a file that never reached the disk. A track should go into the archive only once its final name and its folder are flushed. By the time a track is reported finished, it should already be both flushed and recorded. The archive should never run ahead of what is durably on disk.

Today the track run's Finished callback adds a fetched track to the archive at once, with options_.archive->Add(albumId, playPath). It then reports the track. The fetch layer calls Finished per job. On this path nothing ties that moment to the flush of the folder where the renamed file lives. So the archive can claim a track that a crash would still lose, and skip-on-rerun then hides the loss for good.

My fix is to hold each job's report in the track run until the fetch layer ends a group, through FinishedGroupEnd. By then the group's files have their names and their folder is flushed. At that point I gather the group's fetched tracks, write them to the archive in one go with one flush, and only then report every track of the group. Archiving inside Finished, with a separate flush wait, would mean an archive write and flush per track. Batching per group costs one write and one flush per group, and the ordering falls out of the group boundary. Failures from that archive write still go out through ArchiveFailed for the tracks concerned. Tracks that were not fetched are simply reported with the rest.

This changes when TrackFinished fires. It no longer comes right after each transfer, one by one. From the other test changes, the fetch loop also begins later transfers while an earlier file is flushed and renamed, even with a single slot. That is why the fetch tests now allow a bound of jobs plus kJobsBeyondSlots, and why a single-slot test checks that overlap. Code that relied on acting "between two tracks" via TrackFinished no longer works. The fault tests that used a hooked TrackFinished must change. The read-only-folder test becomes one run per track, since a read-only remount is refused while files are open for writing. The replaced-target test moves its hook to beforeCommit.

Edge cases need care. A group with no fetched tracks must still report its tracks. Reports have to carry the right track index, because they are buffered as pairs of track and report. Events must stay on the calling thread, which the Recorder checks. Archive addresses are string_views into the tracks' playPaths, so those strings must outlive the batch call. The archive probably needs a batch add, or a loop of adds followed by one flush; the archive code still needs a look.

The new test needs a seam: options.fetch.afterFolderFlush, called with the targets of each flush. Inside it, under a mutex, the test counts lines in the archive file. That count must never exceed the files of earlier flushes. Then it adds the new targets to a flushed set and tracks the largest size of that set. In the Recorder's new onFinished hook, it checks that each reported path is already in the flushed set. It also checks that the track's ArchivePathOf(playPath) already appears in the archive.

At the end the test expects every track Fetched, no recording ahead of a flush, and the most recorded at a flush equal to the track count. It also expects no report before its flush or its archive entry, an archive line per track, and one finished event per track.